The genome scan window being built needs to read the same class list (for example "1,3-5") and the same level (written with a point or a comma) that the command-line scan accepts. Today that parsing lives only inside the scan command's source file, so the window cannot reuse it. Both entry points should accept and reject exactly the same text. That way a class list or level behaves the same whether typed in the window or on the command line.

Right now the scan command file keeps two helpers in its anonymous namespace. parseClassList turns a comma-separated list of 1-based numbers and dash ranges into 0-based indexes. It rejects empty items, junk after a number, a missing range end, a start below 1, a reversed range, or a bound above 1'000'000. parseLevel swaps commas for points, reads with the classic locale, and demands that the whole string be consumed. Because both are internal to that file, the new scan form can't call them. Copying them into the form would let the two parsers drift apart.

I'll move both into the scanner's implementation file and declare them in the scanner header next to ScanSink. That header is something the form and the command already depend on. parseLevel is too generic a name to export, so I'm renaming it to parseScanLevel and updating the --level check in runScanCommand to call the new name. The scanner source then needs the locale and sstream includes. The behaviour must stay byte-for-byte the same, including that parseClassList appends to the vector it's given rather than clearing it. Tests should pin the edge cases: "1,3-5" gives 0,2,3,4; "0", "5-3", "3-", "a", and "" fail; "0,5" and "0.5" both parse; and "1x" is refused.